The GPS button in the location popup always shows the lit location arrow, whether or not the app is actually following the device's position. The header's arrow already shows this state, so the popup contradicts it. The popup's GPS button should look lit only while the selected place tracks the user's location. It should look unlit otherwise, and it should update right away when tracking is switched on or off, even while the popup is open.

Right now `buildLayout` creates `gpsButton_` through `makeActionButton` with `kImageLocationArrowOn` as its only image, so the button looks "on" no matter what. The location manager already exposes `trackUserLocation()`, and it seems to offer an observe call for that property, much like the existing selection observation in the constructor. The cleanest fix uses the button's own control states and avoids swapping images by hand. I give the button `kImageLocationArrowOff` as its normal image and register `kImageLocationArrowOn` for `Button::ControlState::Selected` at 26×26. Then toggling `setSelected` is enough. I'm assuming 26×26 matches what `makeActionButton` uses for the normal image, and that still needs a look so the two states don't differ in size.

A small `refreshGpsButton` helper sets the selected state from `trackUserLocation()`. I call it once at the end of the constructor so the initial state is right. I also call it from a new `trackObservation_` callback. That callback captures the same guarded `self` as the selection observer, so it does nothing once the popup is gone. The token is stored as a member, which probably also ends the observation on destruction. The header gets the new token and the method declaration. The constructor call has to come after `buildLayout`, since `gpsButton_` must exist by then. A test should check three things: the button starts selected exactly when tracking is on, it flips when tracking changes while the popup is open, and a change after the popup is destroyed doesn't crash.